The venue lock and manifest code lives in the command-line tool, is compiled only when Qt is enabled, and the lock prints its own "waiting for process" console warning. The lock and manifest should be usable from other front ends, with the waiting message still reaching CLI users unchanged.

Today CVenueLock::Take prints the "waiting for process …" warning itself through PrintWarning and ConsoleFlush. It also pulls in CommandTable.h for Shown. Both the lock and VenueManifest sit behind KTV_WITH_QT. That ties a piece of filesystem coordination to the console layer. The manifest is plain parsing and text, so it belongs in core/venue. The lock keeps Qt-side dependencies and goes under venue_qt. I could make the lock take some output interface, but a single optional callback, told once when the wait starts, is the smallest seam. Its empty default means callers that don't care about the message need no changes. The message text stays the same, but it now quotes the holder's command through ShownVenueText from core/venue/VenueFile.h instead of Shown.

In this file I switch the includes to core/venue/VenueManifest.h and venue_qt/VenueLock.h. LockVenue then passes TellWaiting into Take, and TellWaiting should do what the lock used to do: print the warning and flush. I still need to check that TellWaiting exists with a matching signature and that the build files list the moved sources. A test should pin down three things. When another live process holds the lock, the callback fires exactly once with the message. It does not fire when the lock is taken at once. A lock file holding pid 0 should never trigger it.